Today a channel's scale can only be worked out from the reference its group was last told to use on the board's DAC. Callers that already know, or want to assume, internal versus external reference cannot ask what a channel's codes mean. That lookup should be possible without consulting the DAC's state.

Right now ChannelScale takes the DacOperations and asks dac.InternalReference(group) to decide between the internal reference and the external one. For the external case it uses the calibration's measured dac_reference_volts for the group, falling back to the nominal value. The channel's own correction comes from calibration->Dac(channel) when there is one. The only input that needs the DAC object is that one bool. So anyone who wants the scale for a reference choice the chip hasn't been set to yet, such as when planning a reference switch or checking a load against a different reference, has no way to get it.

I'll move the body into an overload that takes the bool directly. The existing signature then stays a thin wrapper that passes dac.InternalReference(channel / ChannelsPerGroup). Existing callers keep working and the scaling logic lives in one place, which beats duplicating it. I'll update the header comment to describe both overloads. A test should check that the two overloads agree for the same reference, and that the external case with no measured value falls back as before.